Some zip archives list folder entries whose attributes say nothing about being a directory. Several writers leave the external attributes at 0 for folders. We then treat those entries as plain files. A folder entry should be recognised as a directory whenever its stored name ends in a path separator, whatever its attributes say.

Today AttributesOf looks only at the host byte of versionMadeBy and at externalAttributes. For hosts 0, 7, 11 and 14 it takes the DOS bits from the low byte. For any other host it reads a Unix mode in the high 16 bits: bit 0x40000000 gives kAttributeDirectory, and a clear 0x00800000 gives kAttributeReadOnly. When a writer stores 0, nothing marks the entry as a folder. The name, though, still ends in a separator, and that is the reliable signal.

I want to keep the host-based decoding intact as its own function, AttributesFromHost. AttributesOf then wraps it and ORs in kAttributeDirectory when the name is non-empty and its last character passes IsSeparator. I am not replacing the existing bits. Read-only and archive flags still come from the host data. I also guard against an empty name before looking at its last character. Tests should cover a DOS-host entry with zero attributes and a trailing slash, a Unix-host entry with zero mode and a trailing slash, an empty name, and an ordinary file, which must stay unchanged. Callers of AttributesOf probably need no change, though how they handle a folder with no contents is worth a look.